Packing a data folder into the store with `datatool pack file...` only works when the files are given in the exact order the player will ask for them, because the store's lookup only walks forward. Users have no practical way to get that order right by hand, and a wrong order leaves reads the store cannot serve. The player can now record the order of its reads (PLAYER_READ_LIST), one name per line. I want datatool to take one or more such recorded lists and pack what they name in an order that keeps each list's order. It should say clearly when a list is unreadable, a file is not packed, or some read would still not be served.

Today main dispatches `pack` by handing everything after the verb straight to packDataStore, in the order given. It reports any name that failed and returns 1 for those. There is no way to feed it what the player recorded. A user with several runs, for example one at 16 and one at 32 bits, would have to merge the lists by hand. Because the lookup only walks forward, the merged order matters.

I add a `--list` form. It is checked before the plain pack branch, so `pack --list a b` is not read as packing a file named "--list". It needs at least one list, so `argc >= 4`. A bare `pack --list` falls through to the plain branch and would try to pack a file called "--list", which probably still wants a look. The merging logic goes into a separate PackOrder piece. It has a readList that parses a list file and an `of` that combines lists into `names` plus a set of `problems`. Keeping it there means it can be unit-tested without running the tool. Merging belongs there rather than in main. A name read again, which the ReadList header says is listed again, may be a read no forward-only store can serve, and PackOrder is where that gets detected and described.

In packLists, a list that cannot be read stops the tool at once with status 1 and names that list. Otherwise every problem is printed, the pack still runs with the computed order, and the "not packed" names are printed as the plain pack does. The status is 1 if any file failed or any problem exists. This way a partial store still gets written, while scripts still see the failure. The usage text and the header comment gain the new form.

Tests should pin down three things. PackOrder must keep the relative order of every input list. It must report repeated or conflicting reads. A missing list file must make the tool exit 1. End to end, the sample set recorded with PLAYER_READ_LIST and packed with `--list` must play from the store alone, with the loose files removed, at both depths. Its frames must equal those of the unpacked run.